A label is carried in two shapes today: a per-record data struct with numbered work fields, then copied field by field into the print job. That duplication, including a redundant barcode-value copy, invites drift. Callers (runs, previews, checks, pellix-print) should hand over one label value.

Right now a run builds a LabelData per record: Text1 to Text4 hold the value, item name, name and price. Text5 is "JAN-" plus the value, Text8 is another copy of the value, and Picture2 is the barcode. labelJob then copies all of that but Text5 into a LabelJob along with the titles, positions and base font. The janSource member only exists to receive Text8, which is always the same as value. BarcodeParameters and printValues are there only to supply 5, 25 and 1 for the barcode copy.

I'll make LabelJob the single value and drop janSource. The header comment will say the label is made from a record and laid out with the titles, positions and font. The record step can fill value, item name, name, price and picture directly. Layout then becomes a function that takes a LabelJob by value and adds the titles, positions and base font. I prefer this to keeping LabelData as a thin wrapper, because two structs would still need syncing.

The renderer probably reads janSource to build the JAN text, so it needs a look and should switch to value. printLabel and jobTitle move to LabelJob. The test helper can call the record function directly instead of rebuilding the barcode by hand.

Tests should pin these down. A non-digit value leaves the picture empty. A value longer than kLongestBarcodeValue never reaches BarcodeCopy. The job title is still "Pellix <row> <value>".